The video panel has no row for an HD texture pack, so when the launcher offers HD packs there is no way to turn one on or choose its folder from the panel. It needs a row for this in both layouts. The compact layout should show the whole folder path and let the user browse for a folder, with a cancelled pick leaving the old one in place. The full layout should show only the folder's last part, with the full path available on hover.

Today the compact and full drawing paths in the video panel end with the shader row and the run-ahead row. Nothing in the panel reads `hdpack_offered` or `settings.hdpack_dir`, so the model's HD pack state never reaches the UI. I'll write one row function with a compact/full flag and call it at the end of `draw_compact` and `draw_full`, returning early when `hdpack_offered` is zero. I prefer this to two copies because the checkbox, toggled through `launcher_model_toggle_hdpack`, is the same in both layouts. Only the label ("HD texture pack" or "HD textures") and the path display differ. The compact layout left-elides the full path, or "(not set)" when empty, and places a 78-wide Browse button. That button calls `ui_pick_folder`, so I'll need to include that header. Its callback calls `launcher_model_set_hdpack_dir` only when it gets a folder, so a cancel keeps the old value. The full layout takes the text after the last '/' or '\\' that has something after it, so a trailing separator doesn't give an empty name. It shows "(none selected)" when there is no folder, and the full path as a tooltip.

The test should check the compact label and that Browse opens a dialog titled "Select HD pack folder (contains hires.txt)". It should also check that a dialog answered 0 leaves "/packs/old" alone and an answer of 1 stores "/packs/new". For the full host layout, it should confirm there is no Browse button and that the drawn text contains "voltaris" but not "/packs".